The installer trusts the layout of the disks it reads, and a crafted disk can abuse that. A FAT image entry can carry a name such as "X\..\..", which is no valid DOS name. Directory entries can point back at their own directory or share a cluster with another directory, so the walk repeats or never ends. A disk folder on the host can hold links that lead back up its tree. A disk can also nest folders deeper than any DOS path can go.

The installer should copy each directory exactly once and only into the target directory, and it should always finish. A disk that is too deep should end the run as not completed, with a read error that names the place where the walk stopped.

The test file already builds floppy images with WriteImage and can damage them through a callback. Its only damage helper today is RaiseSize. That helper scans the image in 32-byte steps for the first entry whose 11 stored name bytes match and writes a new size at offset 28. It stops after the first match and reports a failure if there is none. For hostile disks I need to change every entry of a given name, and not only its size. So I want a general walker, EachEntry. It calls a callback with the offset of every matching entry, counts the matches, and fails only if it found none. RaiseSize then becomes a thin wrapper over it, and its behaviour does not change except that it now touches every match instead of the first.

On top of EachEntry, Redirect copies the two-byte first-cluster field at offset 26 from a target entry onto every entry with another name. That is enough to build loops and shared clusters without a dedicated image builder. The FAT image reader should now drop such entries: names DOS cannot use, duplicate names, and a second path to an already reachable directory. The installer tests here need to show what that means end to end. Each directory is installed once, below the target, and the run still finishes with "Erfolgreich".

I put the cases in one parameterised suite, HostileDiskTest. Each case supplies a disk maker and the expected tree under C:\APP. HostileImage adds the common script (target C:\APP\T, one disk, no overwrite prompt), the DISKNO.1 marker and README.TXT, then applies the damage. The first case renames SUB to "X\..\.." in the stored bytes, so SUB and its A.DAT should vanish and only T/README.TXT is left. The second case gives D fourteen subdirectories E01 to E14, all redirected to D's own cluster, and points D2 at D as well. I expect only T/D/A.DAT and T/README.TXT. That pins down that D is walked once, that D2's own G.DAT is lost once D2 leads to D's cluster, and that the circles do not grow the tree. The third case uses a host folder disk with directory symlinks, one "." inside SUB and one at the top pointing to SUB. The links must not be followed, so the tree is README.TXT and SUB/A.DAT. Every case also checks that README.TXT did not appear at C:\, which catches any escape upward.

The depth bound is a separate test because it ends differently. It builds 41 nested "A" folders holding X.DAT. I expect the "Fehler beim Lesen" message naming the place reached, exactly once. That place is "A:" followed by 41 doubled-backslash "A" segments, doubled because CountLines probably matches a pattern. The run must not print "Erfolgreich", must print the "unvollst" message, and must return 1. The answers file also accepts a "konnte nicht angelegt" prompt, since creating the deep target folders probably fails first on the DOS side.

Edge cases to keep in mind: EachEntry matches raw bytes anywhere in the image, including data clusters. The names used here are distinct enough that this should not matter. Redirect reads the target's cluster before writing, so if the target name occurs more than once, the last match wins. The symlink case needs a host that can create directory symlinks.

Beyond this file, the walk itself needs the fixes. The FAT reader must filter the entries, the host-folder walk must skip links, and the walker must enforce a depth bound. Those I still need to check and adjust so these expectations hold. The file also needs &lt;functional&gt; for std::function if it is not already included.